The read-back check that runs after an .xlsx is written should refuse any sheet whose rows do not run 1, 2, 3 … in order, even when the zip is whole, the closing tags are present and the last row number is right. Losing rows from the middle, losing the first row, swapping two rows or repeating one should all fail with the usual "读回校验失败" reason. Now that the workbook writes its own zip, a damaged sheet must not be reported as a good save.

The workbook no longer goes through libxlsxwriter. It streams its sheet XML into a zip of its own, so the read-back is the only guard left on what lands on disk. The existing tests cover parts that are cut short but still zipped whole. The read-back probably already checks that a part ends properly and that the sheet's last row matches the count the caller expects, here {3000}. That leaves a hole. A sheet can end with row 3000 and its closing tags and still be wrong in the middle. A swapped pair even keeps the row count at 3000.

So the check has to read every `r` attribute in order and demand exactly the previous row plus one, starting at 1. Checking only the count or the last row would let swaps and duplicates through. Writing `rows[200] = 200` makes row 200 appear twice and row 201 vanish, so the count stays the same and only ordering catches it. Losing the first row needs the start pinned at 1, not just consecutive numbering. I'll check how the read-back walks the inflated XML. If it works in chunks, a row tag split across a chunk boundary must still parse.

The test builds a 3000-row sheet with inline strings of uneven length, `(row % 7) * 300` characters, so the deflated part is large and varied. It asserts that the whole sheet passes first. Then each damaged variant must fail with "读回校验失败", and the case name goes into the assertion message.